The C++ sources, the tests included, are laid out unevenly. Many statements, signatures and test assertions run past a comfortable line width, so side-by-side review wraps them badly. Access specifiers such as public, private and protected sit flush with the class keyword, which makes them hard to tell apart from members. I want every file brought to one consistent layout: narrower lines and access specifiers indented inside the class body. Behaviour, test inputs and expected values must not change. This should be a pure formatting pass, so the history stays easy to read.

Today the test file for the project-file format has several very long lines. Some of these are fluent chains that build expected bytes through the `Bytes` helper, for example `Bytes().raw("EXE-HTML 1.0").i32(0).i32(0).settings(...)`. Others are `EXPECT_EQ` calls that compare `std::array<bool, 10>` literals, and there are long German error-message expectations such as the one for `kaputt.pgx`. The `Bytes` helper and the `ProjectFileOnDisk` fixture write `public:`, `private:` and `protected:` at column zero. The profile-file header and its implementation have the same issues in `defaultPath`, `readString` and the quoted-value check in `find`. So the problem is project-wide and not local to one test.

The cause is probably the formatter settings rather than hand edits: a column limit that is too generous and an access-modifier offset that outdents all the way. I would rather fix the style rule once and reformat every source than wrap a few lines by hand. Hand wrapping would drift again with the next edit, and the formatter would undo it on its next run. Reformatting everything in one pass also keeps the noise in a single change that reviewers can skip when they read blame.

The rewrapping follows regular patterns. A builder chain too long for one line breaks before each `.raw`, `.i32` and `.settings` call, indented further than the start of the chain. Long `EXPECT_EQ` arguments move to a continuation line. A streamed `<< n` or `<< e.what()` message after an assertion goes onto its own indented line. Brace-initialised vectors and the `Row` table in the clamping test are repacked. Trailing comments in the folder-comparison table are realigned, so the "é on both sides" comment lines up with the "é vs É" one. In the hostile-input table, the "name length beyond the file" entry becomes a deeply indented chain. It is uglier but still correct. The "negative name length" entry beside it keeps its current wrapping.

The main edge case is that nothing semantic may move. String literals must stay whole, including the German message with "Einträge (5) ist ungültig." and the UTF-8 escapes `\xc3\xa9` and `\xc3\x89`. The formatter never splits literals, and a literal longer than the limit simply overflows. That is acceptable. I also need to check that the `substr(0, 20 + 20)` and `substr(0, 40)` expressions and the `+` concatenation keep their precedence. The operator only moves to the end of a line, and the parenthesised grouping is unchanged. The same goes for the `&&` that is now split in `ProfileFile::find`.

Beyond these files, every other source and header in the project probably needs the same pass. Otherwise the next formatter run on an untouched file produces an unrelated mass change. The formatter configuration itself has to change, so editors and any format check pick up the new rules. I still need to look at whether a CI format check exists and pins a formatter version. A different version could wrap the chains differently.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the byte-vector reading tests, the clamping table, the magic variations, the truncation and hostile-input cases, the folder-comparison rows and the on-disk round trips. They must all compile and pass with the same results. A second formatter run over the tree should then produce no further edits, which shows the layout is stable.